The POSIX backend can reach files only by their full path, so every step of a directory operation looks the directory up again and may land somewhere else. The aim is to open a directory once and do all later work on the names inside it relative to that open directory, with the same fault injection that tests use for the other calls.

Today the PosixSyscalls table has slots for path-based open and for fstat, fchmod and futimens on a descriptor, but nothing that takes a directory descriptor. A directory-handle module therefore cannot open, stat, rename or unlink a name inside a directory it already holds. I am adding openat, fstatat, unlinkat and a renameatNoReplace that fails with EEXIST when the target exists. Putting them in the table, rather than calling libc directly, lets tests replace them and keeps them under SFX_FAULT_OR. The static_assert slot count has to grow to match, and posixSysDefault needs the new entries.

The directory module also has to create a file stream over a descriptor it opened with openat, and later read the descriptor behind a stream so it can fstat it and compare it with fstatat of the name. So I am declaring posixFileStream and posixFileDescriptor, which are implemented in file.cpp. The latter logs and returns -1 when the stream has no file level. Tests should check the EEXIST no-replace behaviour, including on the link-and-unlink fallback path, and fault injection for each new slot.